Several test files no longer match the project's formatting style. Some lines run past the usual width. Hand-aligned trailing comments and table rows are spaced differently from what the formatter produces. Any formatting check or editor that reformats on save therefore flags or rewrites these files, and real edits get buried in whitespace noise. The JPEG decoding, JPEG header, PDF writer, round-trip and save-to-PDF tests should be brought into the formatter's layout. No test input, expected value or behaviour should change, so future diffs in these files show only meaningful edits.

In the JPEG decode tests, the grey-picture test builds its `Encode_Jpeg` call with a long recipe initializer and a multi-line lambda. That call runs well past the width the rest of the code keeps to, probably the formatter's configured column limit. The `Inks` table and the scale `cases` table have trailing comments hand-padded to columns other than the formatter's. The other test files have the same kinds of lines: long `WideCharToMultiByte` and `Run_Tool` expressions, long path concatenations, a chained `std::ofstream(...).write(...)`, and designated-initializer recipes packed several fields to a line. Nothing here is a logic fault. The files have simply drifted from what the formatter emits.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only drift again, and the goal is for a format check to be a no-op afterwards. So I accept the formatter's choices even where I might lay things out differently. It breaks long designated initializers one field per line. It wraps after `=` when the right-hand side is too long. It realigns trailing comments to two spaces past the longest entry. It bin-packs short aggregate rows such as the `forgeries` table two to a line.

One edge case needs attention. In the scale-selection `cases` table, the formatter packs `{64, 48, 64, 48}` and `{500, 500, 64, 48}` onto a single line, because only the second had a comment. "Never above the file's own size" now trails both entries. That still reads correctly, since both cases expect the file's own 64 by 48. But I should confirm the comment isn't misleading, and leave the packed layout alone so the formatter doesn't fight it. I also need to check that the designated initializers keep their field order, and that lambdas such as the full-cyan CMYK sample keep their comma expressions intact.

Since only whitespace and line breaks move, no test needs adding. What pins this down is that every existing test still compiles and passes with identical inputs and expectations. That covers the decode colour checks, the header forgeries, `Pdf_Number` text, the round-trip renders and the saved-file set. A second formatter run should also report no changes.